The recording tests have their own loop that feeds a processor stereo noise blocks while moving the scripted play head, as a host playing a track does. Other tests need the same simulation. It should be available in one common place so that every test drives the processor the same way.

Today the recording fixture's runBlocks builds a fresh two-channel buffer for each block, fills it with random values centred on zero, calls processBlock with an empty MidiBuffer, and then advances the ScriptedPlayHead by blockSize at the fixture's rate. The loop reads the fixture's members directly, so other suites cannot use it. I'll move it into the ondtest namespace next to ScriptedPlayHead. I'll make it a function template on the processor type, and pass in the head, the Random, the sample rate, the block size and the block count explicitly. Being a template, it works with any processor type without pulling the plugin's headers into the helper.

The fixture's runBlocks then becomes a one-line forwarder, so existing tests keep their call sites. The order of the steps must stay the same: the head advances after each processBlock, and all noise comes from the caller's Random. That keeps the noise sequence and the play-head timing the same as before, so existing expectations don't shift.